The tests for reading a waypoint file's bytes feed their FIFO through a helper in the child-process test support, and that helper uses fork and mkfifo, so it only works on POSIX. On Windows the stepwise read of an input with no known size is probably never exercised; at best the test skips. The helper is also leaving the child-process support. The budget checks for both kinds of input should run on every platform, including the single-buffer read of a regular file, and should not depend on that helper.

Today there are two tests. The first builds a realistic 1000-waypoint map, pads it to each case's size, and serves it through testing::FifoFeeder at a path under TempDir. It reads with a budget from roomFor, which adds run_memory::kHeadroomBytes to the bytes the reading stage may hold. It then checks the status, that the capacity stays within the room, and that loaded bytes match the content. The second test writes the map to a temp file. It expects one buffer exactly the file's size when the budget leaves room for the file plus 52 header bytes, and kOutOfMemory with room for one byte less.

FifoFeeder forks a child that opens the FIFO for writing, and the destructor kills it and waits for it. That is POSIX-only, and the child-process support is dropping it, along with its sys/stat and sys/resource includes. Windows has no FIFO in the file system, so the read path for inputs of unknown length gets no coverage there. I want the feeding to live in this test, with a Windows equivalent.

On Windows I'll use a named pipe. A small PipeFeed class creates a single outbound instance with CreateNamedPipeW and FILE_FLAG_FIRST_PIPE_INSTANCE. A thread waits in ConnectNamedPipe, writes until done or until WriteFile fails, flushes, and closes. The destructor opens the pipe once with CreateFileW and closes it right away, which releases a writer still waiting for a reader. Then it joins the thread. The name carries GetCurrentProcessId so concurrent runs don't collide. On POSIX I'll avoid forking inside the gtest process. Instead I mkfifo next to the temp file and start "timeout 20 cat file > fifo &" through std::system. The writer needs no pid bookkeeping and gives up on its own if no one ever reads. Keeping a shared helper with a Windows branch is possible, but this test is probably its only user, so local code is simpler.

Since both tests now need the content on disk, I'll merge them into one table with a fifo flag. Each case writes its own temp file. The FIFO cases read through the pipe or FIFO, the file cases read the file directly. The capacity bound differs: the room for FIFO reads, the input's size for a regular file. Case names give way to an index in SCOPED_TRACE, and the budget is built inline, which removes roomFor.

Edge cases need care. In the out-of-memory FIFO case the reader leaves early. On POSIX, cat then dies on the broken pipe or is ended by timeout. On Windows, WriteFile fails and the loop breaks. A FIFO left over from an earlier run would make mkfifo fail, so I unlink it first. The Windows pipe name repeats across cases, and FILE_FLAG_FIRST_PIPE_INSTANCE refuses a name still in use. So the feed lives in a unique_ptr inside the loop and is destroyed, with its thread joined and handle closed, before the next case. If no pipe or FIFO can be set up, the test skips rather than fails.

The test must keep pinning down the same facts as before. The map alone loads with room for two first steps. At 300 kB with 600 kB of room, doubling 256 kB doesn't fit, and the largest buffer that does still holds the input. An input ending exactly at a 64 kB buffer still ends the read with no room to grow. 1100 kB against 500 kB is refused. A regular file takes one buffer of its size and needs exactly 52 extra bytes for the header, with 51 refused. Loaded bytes must equal the content in every case.